Dialogs that validate their fields, such as the temperatures and report settings dialogs, cannot tell the user which field they refused. They also cannot reach the standard wording for a refused number. We want a dialog to put the keyboard focus back on the offending field, with its text selected so typing replaces it. It should take the message text from the toolkit's string table. This must work in both the Qt and headless toolkits, and tests must be able to check which field got the focus.

The abstract Window interface can enable, show and hide controls, but it cannot move the keyboard focus to one. Toolkit offers message boxes and file prompts but has no way to reach its texts. QtToolkit already has a non-virtual strings() accessor, while the headless toolkit has its strings_ member but no virtual accessor for it. So a dialog that refuses an input has nowhere to get the standard message and no way to point at the field. I am adding a pure virtual FocusControl to Window and a pure virtual strings() to Toolkit. QtToolkit's existing accessor becomes an override, and HeadlessToolkit returns its strings_.

For the headless window, I record the id in an optional focused_ and expose it through focusedControl(). It stays empty until something asks for focus, so tests can tell "never focused" apart from a real id. FocusControl goes through At() first, so an id missing from the template throws, just like the other control calls, instead of being recorded silently. The Qt side sets the focus and selects all text when the widget is a QLineEdit. Headless has no text selection to model, so it only records the id. Tests should check that focusedControl() is empty at first, that it holds the last focused id, and that an unknown id throws.